The command-line export of kurvaline can only start from an empty panel of the kind chosen with --panel, and it always writes an image. A saved document therefore cannot be rendered from a script, and a document cannot be created or changed from the command line. I want two things. Export should accept a .kvl document named next to the options, load it the way opening it in the window does, and let it decide the panel, with the other options applied on top. An export target ending in .kvl should write that panel as a document instead of an image. A document that cannot be read should fail with status 2, a message on stderr and no output file.

Today run_export_command parses the arguments into an ExportRequest. That request starts out as the function panel, at 624 by 520, and --panel may change the panel. prepare_panel then resets the panel, applies its defaults, fills the texts and lays the request's fields over them. After that the commit_formula_dialog check runs, and only then are the curves computed and the image written by extension. Any argument that is not a known option goes to unknown_option, so there is no way to hand a document in. There is also no branch that writes a document.

For input, I plan to accept one bare argument that does not start with '-' as the document path, and only while none has been taken yet. A second bare argument still falls through to unknown_option. The document must fix the panel, because the file carries its own panel index. If --panel is given as well, the two can conflict, so I reject that combination as a usage error. To do that I record whether --panel was given in its own flag rather than comparing against the default. Otherwise an explicit "--panel function" could not be told apart from no option at all.

I want reading to happen after parsing and before any panel work, so that a bad file writes nothing. It goes through the document reader that the window probably also uses, which here is read_document_file from the CLI document helper. On failure I print kOpenFailed and return the formula/input status 2, which the help text now calls "Formel, Eingabe oder Datei abgelehnt". The loaded data sits in an optional inside the request, and req.panel takes its panel_index. In prepare_panel, the document is loaded after the defaults and texts and before apply_request. That way the document overrides the defaults, explicit options override the document, and the same formula-dialog check still validates the combined result. I prefer this to loading straight into the panel before parsing, because the layering then reads in the same order as the documentation.

For output, after prepare_panel succeeds, a target for which is_document_path is true is saved with save_document_file and returns without placing or rendering. A failed save prints kSaveFailed and returns status 2. Saving comes after the formula check, so a rejected formula writes no document either, which matches the image path. The header comment and the help text both need the new synopsis and the rules; the help text is already updated.

Tests should cover these points. A document alone exports an image of its panel. A document plus --formula shows the override. A document plus --panel exits as a usage error. Two bare arguments give an unknown-option error. An unreadable document prints the open-failed message, returns 2 and creates no file. A .kvl target round-trips, so reading it back yields the panel and fields. A rejected formula with a .kvl target leaves no file behind.